When I use Save All with several changed icons open, the main window does not stay on the icon I was working on. While a save question is up, such as the name for an untitled icon or the message that a file is read-only, the title bar and the canvas show whichever slot is being saved at that moment. Only afterwards does the window jump back. Behind every question and message the window should keep showing the current slot, both title and picture, so the user is never confused about what is on screen.

`SaveAllicons` walks every slot by setting `w.CurIndex` to each index in turn. For each slot worth saving, except an animated one when saving to multiple files, it calls `TakeStoredPictures()`, which loads that slot's pictures into the working pictures. Then it calls `SaveIconFile`, `SaveIconAsType` or `SaveAnimation`. Only after the loop does `ReturnToSlot(remembered)` put the window back. In between, anything that refreshes the window works from the borrowed state. The caption follows whatever slot is current. The canvas composes and paints from working pictures that now belong to another slot. The file dialog for an untitled slot and the message for an unwritable file both run inside that loop, so the user sees slot 4's title and picture while being asked about slot 4, or slot 1's while being told its file is read-only.

One option is to rewrite the save path so the writers read a slot's stored pictures directly, without going through the working pictures. That touches every writer and the animated-cursor path, which asks for its own file name. The smaller approach is to keep the round as it is and hold the window for its duration. I plan to wrap the loop in a scoped `WindowHold` whose `WindowHeld()` the display side consults. `SetWindowCaption` returns early while held, so the title keeps reading the current slot. `ComposeWaits` treats a hold like the wait for the window to show: it marks `Ctl().CanvasStale` and composes nothing. `Pic_Edit_Paint` does the same when a dialog uncovers the canvas. It must not draw from working pictures that hold another slot's image.

Ordering matters. The hold has to end before `ReturnToSlot(remembered)` runs, not after. Otherwise the return would itself be swallowed and the canvas would stay stale with the old title. Putting the loop in its own block lets the hold's destructor run first. Then the return shows slot 2 again and repaints whatever was marked stale. Because stale marking rather than drawing is all that happens during the hold, nothing is lost. The canvas is just brought up to date once.

There are edge cases to check. A frozen canvas shows its cover (`Pic_EditP`) instead of `Pic_Edit`, so "what the user sees" differs by freeze state. The composing back buffer `Pic_TranTemp` must not be overwritten either. I should also confirm that the canvas widget, when asked to paint while held, still yields the picture it showed before. That probably depends on how the widget keeps its last frame, and it needs a look. Any other caption or compose path that bypasses these functions would still leak, so those need a look too.

The test should set up slots 1 to 4 as changed, with slot 4 untitled and filled yellow and slot 2 current. Slot 1's file `i0.ico` gets chmod 0444 so its save produces a message mid-round. Scripted dialogs and prompter record, at the moment each is asked, whether the title, the shown picture (cover when frozen), the back buffer or a fresh grab of the canvas widget differs from before. Afterwards nothing should differ, and the window should be back on slot 2 with its own picture.

I want it parameterized on naming slot 4 versus cancelling. When named, `four.ico` exists, the slot takes that name and is unchanged, and every pixel reads yellow. When cancelled, the slot stays "Untitled", changed, and no file appears. In both cases slot 1 stays changed, slot 3 is saved, and slot 4's stored picture is untouched. The file mode is restored at the end.